The scene viewer's on-screen tests leave several behaviours unpinned. A user relies on the field of view following the camera's focal length, and on it being ignored when no camera is set. They rely on a viewer whose camera has been freed simply clearing to the background. They also rely on a form that is loaded but never shown still getting a rendering context. The existing test also checks too few pixels and never checks the buffer width. I want these behaviours covered so that a regression in any of them shows up as a test failure and not as a bug a user finds.

The test file already has a fixture, ViewerFixture, with a viewer, a camera, a quad and a form. There is one large test that shows the form, grabs the framebuffer, checks the red and blue halves of the quad and a green background pixel, and then makes a new context, resizes, and moves the quad. Nothing in the file touches FieldOfView, SetCamera, deleting the camera, or Loaded on a hidden form. So those paths in the viewer can regress without any test noticing.

I start by tightening the existing test. After the first grab I check a second background pixel near the far corner, at 246,246, so a quad that spills or a half-cleared buffer gets caught. I also check that the buffer's Width is 257, which is the width the fixture sets, probably to catch an off-by-one or a truncation in how the size reaches the buffer. After the structural context change I only check red inside the quad today. I add a background check there too, because a new context that draws the quad but loses the clear colour would otherwise pass.

For the field of view I resize the viewer to 200 by 100 and set 90 degrees. A focal length of 50 is what I expect then. That number comes from the viewer's conversion, so I pin it with a tolerance of 1e-3 and also read the angle back. The interesting edge case is having no camera. With SetCamera(nullptr), FieldOfView should report 0, and SetFieldOfView should do nothing. I confirm the old camera's focal length is still 50 to show the setter did not reach a stale pointer.

Freeing the camera is a separate path from unsetting it. When the camera object is deleted, the viewer has to drop its reference through the free-notification mechanism. Camera() must return nullptr, and painting afterwards must not crash. It should just clear to the green background. I check the centre pixel, where the quad would have been. Grabbing after showing the form exercises the render path without a camera, which is where a dangling pointer would hurt.

The last case is a form that is never shown. Before Loaded the viewer has no rendering context. After Loaded it should have one, and the form must still be invisible, so loading must not force the window on screen. Every new test starts with REQUIRE_OPENGL, like the others, so machines without GL skip them. I update the header comment to say camera behaviour is covered. The other test files are changing alongside this, but they are independent coverage work and nothing here depends on them.